The output workbook leaves its working state open for any caller to change: the zip being written, the sheet list, the notes, the defined names, the current file name and the counters. Tools, tests and the benchmark reach in and edit these directly, so the workbook cannot keep its own rules. Note de-duplication, for example, has to re-check on every call in case someone changed the list underneath it. I want that state owned by the workbook and reached only through a small, read-mostly surface, so that duplicate notes stay suppressed and the rest stays consistent whoever uses the object.

Today OutputWorkbook keeps zip, styles, sheets, notes, overrides, defaults, counters, calcSettings, currentFile and several flags as plain public members. Callers use them freely. The converter assigns currentFile and loops over notes. The tests call zip.discard() and read notes. The defined-names benchmark's floor pass pushes entries straight into definedNames, and its merge pass reads sheets.size(). Because anyone can touch notes, note() cannot trust its own noteIndex_. Before each insert it compares notesIndexed_ with notes.size() and, when they differ, clears the index and rebuilds it over every position. Even that check only catches a change in size. An edit that keeps the length the same would leave the index silently wrong.

The cause is the open layout, not the de-duplication itself, so I am making the state private and renaming every field with a trailing underscore. That also separates members from the accessors that will share their names. Read access comes back through narrow functions: zip(), sheets(), notes(), and setCurrentFile() for the converter, which really does need to tag notes with the file it is working on. I considered keeping the fields public and only tightening the staleness check. That would still let outside code break the invariant, and it keeps a full O(n) rebuild path in the hot note() call. Once only the class can change notes_, the index stays correct by construction. note() shrinks to a push and an insert into noteIndex_, with a pop_back when the insert reports a note that is already listed, and notesIndexed_ goes away.

The one legitimate outside reset is handing the notes over and starting fresh, so I am adding takeNotes(). It moves notes_ out, then clears notes_ explicitly, although a vector left behind by move construction is already empty. It also clears noteIndex_. That last step matters: the index holds positions into notes_, and NoteHash probably hashes through them. A stale position left behind would point past the end or at a different note. The rest of this file is a mechanical rename in the constructor, in initSharingStyles, bind, addStreamedSheet, newPartName, registerContentType and hasNoVisibleSheet, with no change in what they do.

Other code has to follow. The sheet-copy code uses currentFile_ and sheets_. The converter uses notes() and setCurrentFile(). The test fixture uses zip() and notes(). The benchmark cannot push into definedNames any more, so its floor pass changes meaning. It now opens and binds the sources, reads their names and finishes an output without them. It sums name and formula sizes so the read is not thrown away, prints a line if nothing was read, and its label and header comment change to say so. Any other direct field use elsewhere in the project still needs a sweep, and the compiler will find it.

For edge cases, the first bind still takes the destination style book and later binds still map styles into it. A source's date system still sets dateShift to plus or minus 1462 when it differs from date1904_. The calculation-settings and protection notes still fire only once, through their flags. None of this behaviour should move.

Tests should pin down that the same note recorded twice appears once in notes(). They should also check that after takeNotes() the list is empty and the same note can be recorded again and shows up. The fixture can gain a copyAll helper that copies every sheet of a bound source through the public calls, as a tool does, so sheet and name tests no longer depend on internals.